The camera editor's "Load picture" dialog offers a different and narrower list of image types than the main window's image dialogs. PNM and GIF pictures are missing from its list, so they cannot be picked under the image filter. Every image open dialog in the program should offer the same file types: the pictures the program reads, followed by all files.

In the main window, the image filter list lives in an anonymous-namespace function, imageFileFilters, in this file. Bildladen1Click and Bildzuordnungen1Click both use it. That list covers bmp, jpg, jpeg, png, tif, tiff, pgm, ppm and gif, plus "All files (*)". The camera editor's Button2Click writes out its own inline list: jpg, jpeg, png, bmp, tif, tiff, and "All files (*.*)". The two lists have drifted apart because each dialog keeps its own copy.

Rather than adding pgm/ppm/gif to the camera form's copy, I'll move the list into ImageWindows as a public function with a header declaration, ImageOpenFileFilters. Both this file and the camera form will call it, and the local helper here goes away. That keeps a single source so the lists can't diverge again. The camera form and its test need the ImageWindows include. The filter strings and their order stay exactly as the main window has them. A test should check that the camera form's Button2 offers exactly ImageOpenFileFilters(), with "*.pgm" in the first entry, and that loading the picture still works.